FourCC codes are defined in more than one place. The audio codec header has its own fourcc helper and FOURCC_* constants, and other code hardcodes hex literals such as "mp4a", "avc1" and "av01" locally. I want one shared definition that every user includes, so the values cannot drift apart.

The audio header now defines a constexpr fourcc() that packs four characters big-endian, plus FOURCC_OPUS, FOURCC_FLAC, FOURCC_AAC, FOURCC_AC3, FOURCC_EAC3 and FOURCC_MP3. Meanwhile aac_tag_of declares its own FOURCC_MP4A as a raw hex value. composition_time_ms and extended_picture_size do the same for AVC1, HVC1, VVC1, AV01 and VP09. These are all the same concept, codec ids read from FLV's extended headers. The natural home is flv/ex_header.h, next to the multitrack and packet-type constants that parse_ex_packet users already include. So I am moving fourcc() and the audio constants there, adding the video ones beside them, and including that header from this one. Keeping fourcc() here and adding the video ones would make the ex-header code depend on an audio header, which points the wrong way.

Other code needs a follow-up. aac_tag_of should compare against FOURCC_AAC instead of its local mp4a literal. The video helpers should use the shared FOURCC_AVC1, FOURCC_HVC1, FOURCC_VVC1, FOURCC_AV01 and FOURCC_VP09. Anything else that included this header only for fourcc() probably still works through the new include, but I should check for a second definition that would now collide. Behaviour should not change. A static_assert that fourcc("mp4a") equals 0x6D703461 and fourcc("avc1") equals 0x61766331 would pin the byte order down.